Start-up builds a single handler object that owns every menu and button reaction, keeps it alive in the shared program state, and gives tests a way to call its methods directly. Tests that call handler methods skip the real signal path, so they can pass even when a UI definition item is no longer wired to anything. The program state also carries an object that exists only to be a signal target. I want the reactions bound straight to the program state, with no handler object in it. Tests should trigger a menu item or button by its UI definition id, as a user does.

Today LoadUserInterface makes a Handler from the ProgramState, keeps it in state.handler, and calls ConnectHandlerSignals with the builder and that handler. BuildMainWindow then calls ConnectSelectionSignals for the signals wired in code. BuildLanguageMenu passes the handler to ConnectLanguageItem for the English and French items and for every extra language row. The handler only forwards to the state, yet it is a member of ProgramState. Tests reach it through TestApp::handler() and BenchProgram::handler(), so they call methods directly and never go through a signal.

I will drop the Handler type and let the actions take the ProgramState directly. The builder connection becomes ConnectUiDefinitionActions(builder, state), the code-wired signals go through ConnectCodeActions(builder, state), and ConnectLanguageItem takes the state in place of the handler. The names come from a new action table header, which replaces the handler include. A thinner handler that holds only a pointer to the state would leave the extra object and the test shortcut in place, so it does not help. The order stays the same: UI-definition actions are bound right after SetMessageBoxLoader and before the window exists, as the comment says, so nothing fires while objects take their first states. Code-wired actions are still connected only after the TavlenWindow is built. Because the actions look at the state when they run, state.window must be set before any of them can fire. The startup order already ensures this, but any action reached from the first group should still be checked for a null window.

Other things must change too. The handler member and the forward declaration go from ProgramState, and its header comment stops listing the handlers. BenchProgram loses handler(), and its REQUIRES note now covers two accessors. TestApp loses handler() and gains Activate(id). Activate looks up the GObject by id, calls gtk_menu_item_activate for a menu item or gtk_button_clicked for a button, and records a test failure for anything else. The usage comment in that header should show Activate("quitMenuItem") where it called the handler method before.

Tests should use Activate to go through real signals. Choosing Quit should still raise the "Confirm quit" dialog. Choosing a language item added from the extra rows should switch to the catalog at its index. Activate on an unknown id should fail the test instead of doing nothing.